The picture loader does not recognise TIFF or Encapsulated PostScript files. Files ending in .tiff, .tif or .fax, and EPS files, are not offered in the open dialog's format list and cannot be loaded by extension. TIFF is one of the most common raster formats, used for Macintosh images, PC images and GFI faxes, so users cannot open many ordinary files. The wanted outcome: these extensions are registered at start-up with the usual descriptions, TIFF is marked as holding several images, and both formats load like the other raster readers.

The registrations table lists each extension together with its reader class, its group description, its per-extension description and its capability flags. FinalizedClasses gives the order in which whole reader classes are removed at shutdown. Neither one mentions TIFF or EPS today, so looking up "tif" finds nothing. That is why the registry test currently asserts that IndexOfExtension("tif") returns -1.

I will add rows for tiff, tif and fax against TTIFFGraphic. Only the first row carries the group string kTIFFImages; tif and fax carry just their own descriptions (PC TIF and GFI fax), which matches the Targa and PCX rows that share one group entry. All three get trSeveralImages | trRaster, because the reader can pick a directory by index. The eps row points at TEPSGraphic with kEPSImages and trRaster only. I am placing these rows after the Targa rows and before PCX, and the start-up test's expected row list must follow that same order. I also need to check that these string constants exist in the graphic strings header.

TTIFFGraphic also goes into FinalizedClasses, right after Targa. TEPSGraphic does not get an entry there. I should confirm how EPS unregistration is handled before relying on that, perhaps by looking at how the other entries are torn down.

In the registry test, the "tif" assertion no longer holds, so I will switch the negative lookup to "tifx" to keep checking that an unknown extension returns -1. The start-up test should pin down the four new rows with their descriptions and flags. The shared reader tests should cover TIFF too. Since a zero-size TIFF is a damaged header, it must throw EInvalidGraphic the same way PNG does, and a Group 4 file must be refused once its header has been read.